Several source files each define a file-local logging category constant under the same name, `category`, inside an anonymous namespace. When those files are compiled together as one translation unit, as in a unity or jumbo build, the definitions collide and the build fails. The file-local names need to stop clashing. The logged category strings, such as "DialogProxy", must stay exactly as they are so that existing log filtering keeps working.

The DialogProxy source declares `const char* const category = "DialogProxy"` in an anonymous namespace and passes it to every `KELVRA_LOG` call: in `browseForDirectory`, in the overload that takes a creation flag, and in `browseForFiles`, including its per-extension loop. NativeWindow, DragHandler, ServerCredentials, HelperMonitor, Pivoras, VqjSettingsParser, CredentialsSchemeHandler, AudioSegmentRequestClient and AudioHLStream follow the same pattern, some with `QString` or `constexpr` variants. The anonymous namespace only makes a name unique per translation unit. Once files are merged into one unit, each of these is a redefinition of the same `category`.

I'll give each constant a name derived from its class, here `dialogProxyCategory`, and update every use in the file. The alternatives are wrapping each constant in its own named namespace or dropping the constant for inline literals. Both are noisier, and inline literals risk the category text drifting between calls. Renaming keeps the string values untouched, so the emitted log categories are identical, and the types stay as they were: `const char*` here, `QString` in the audio files. The other files with a bare `category` need the same rename, and I should grep for any remaining one, including inside macros. A worthwhile check is a build with merged translation units, plus confirming that log output still shows "DialogProxy" and the other category strings unchanged.